The narrowed-range detection test is flaky on a loaded machine. After clearing traffic and forcing a tick while the dialog is open, it waits for just one frame before checking for probe frames. Late probes from the sweep can still arrive and wrongly fail the "sweep paused" check. The test should judge only traffic sent after the clear.

Right now narrowedRangeDropsDevices calls dongle.ClearTraffic(), then window.OnAutoSendTimer(), then dongle.WaitForFrames(1). It then reads Frames(0x5D) and Frames(0x5E) to decide whether the sweep has paused. The clear doesn't wait for the dongle's thread to catch up. On a busy machine, probes the sweep wrote before the clear can still be unread, and they get recorded afterwards. One frame arriving proves nothing about what else is still in the line. The dongle now waits, on each call, until every byte the host wrote before it has been handled, so ClearTraffic really drops the sweep's last probes. I'll replace the one-frame wait with WaitUntilAllRead, so the tick's idle frame and anything queued behind it are all counted before the check.

The window's poll timer can still add idle frames, and that's harmless because the check only needs no 0x5D and at least one 0x5E. I'll move the comment about idle frames up to the clear. Other tests no longer use timed silence waits, such as Drain and the "no frame within N ms" checks. They had the same weakness and have switched to WaitUntilAllRead, the checks followed by an exact FrameCount comparison.